Resolving a file reference to a path reads the whole parent folder every time to find the item by inode, which is slow in large folders. The usual case, a file that still has its old name, should resolve without that scan. A renamed file must still be found.

Right now PathOfRef unpacks the folder chain from all of the chain bytes. For the last step, FollowChain calls EntryWithInode, which lists the folder and compares each entry's device and inode. Nothing in the reference remembers the item's name, so there is no cheaper first guess. I will keep the leaf name at the end of the chain bytes, with its length in the last byte, where 0 means no name. The name is kept only when the chain still gets at least kFewestBitsBesideAName bits per folder. Mount roots and names that are too long get no name.

The name must stay a hint, not an authority. If it were trusted, a renamed file would break its reference. So EntryWithInode runs fstatat on the likely name without following links and accepts it only if the device and inode match. Otherwise it falls back to the listing. The test should pin exactly this: after a rename, the reference gives the new path. After the file is renamed back and unlinked, it gives nothing.